The test that checks the printed map page only counts how many pixels anywhere on the page come close to each contour level's colour. It fails only if a level has 100 or fewer such pixels. A page with colours in the wrong place, or contours drawn with the wrong scale or offset, can still pass, because the legend, stray marks or other levels can supply the colour. The test should check that each contour level's own lines show up in that level's colour at the spots where they belong on the page. The map takes the left three quarters of the page, the same as on screen.

Today, after the page image is loaded and its size is checked as 576 by 432, the test goes through each level from 1 to S.NLEV. It skips a level if no line in CNTLINES has that CLLEVEL. It then scans every pixel of the page and counts those within 8 of the level's colour in each channel, and expects more than 100. That only proves the colour appears somewhere on the page. The count could come from the legend, from a misplaced or badly scaled plot, or from anything else drawn in a similar colour. It says nothing about whether the contours land where the data puts them.

I want to tie the check to the geometry. Each contour point (CLX, CLY) is in viewbox coordinates. I map it to a page pixel by normalising against S.VIEWBOX, scaling x by 0.75 because the map fills the left three quarters, as on screen, and flipping y, since image rows grow downward. I then look in a 5 by 5 neighbourhood for the level's colour with the same tolerance of 8, skipping points that fall off the image via page.valid. The neighbourhood absorbs rounding and antialiasing. I walk the points of each line using CLSTART with its 1-based indexing: line i runs from CLSTART[i-1]-1 up to, but not including, CLSTART[i]-1. This probably relies on CLSTART having an entry past the last line, which I should confirm in the tables.

Not every point will match. Where lines cross or sit close together, a later level's stroke can cover an earlier one. So I require at least half of a level's points to show its colour, not all of them. SCOPED_TRACE on the level and a message giving found and tried make failures readable. Levels with no points are skipped, as before. That creates a risk of passing vacuously, so I assert that NCLINE is greater than 0 and that more than one level was actually checked.

I keep the pixel-colour tolerance and the level colour table unchanged. The rendering code shouldn't need to change if it already lays the map out in three quarters of the page. If the printed layout differs from the screen layout, this test will expose it, which is the point.